The table of cases for permissions_for_output's test is hard to read and hard to extend. Each input ACL is built from nested brace lists of tag, id and permission triples, with helper constants for ids. The expected ACL beside it, though, is written as getfacl -n text. Rows run over several lines, and the input and output of a case cannot be compared at a glance. I want each input ACL written in the same getfacl -n form as the expectation, so every case reads as one short row. The cases and results must stay exactly as they are.

The test builds its input ACLs with acl(), which takes an initializer list of acl_entry structs. Each struct holds a tag character, an id (a negative id, spelled base, means the base entry) and a three-character permission string. A separate tag_code maps the tag and id to the kernel's tag value. The expected ACL, by contrast, is compared as text through shown(), in the "u::rw- u:99:r-- m::r--" form. So one row mixes two notations. The reader ACL is built once inside the test body, and the other rows inline their own acl({...}) calls that wrap across lines. The rows are also padded with acl_state::none, true, false and {}, which push the description and the numbers apart.

I will make acl() take the getfacl text itself and parse it. It splits on whitespace with an istringstream. For each entry it takes the first character as the tag, and the text between the first colon and the next colon as the id. It searches for that second colon from index 2, so "u::rw-" gives an empty id and "u:99:r--" gives "99". An empty id means a base entry: tag 0x01 or 0x04 for u or g, and the id written as 0xffffffff, as before. A non-empty id is read with stoul. m maps to 0x10 and anything else to 0x20, as tag_code did. The permission bits come from the characters after the second colon. The bytes pushed per entry must stay the same as today. The old code pushed tag & 0xff and then tag >> 8. Since no tag exceeds 0x20, that second byte is always 0, so pushing tag and then 0 gives identical bytes. The id goes out little-endian as before. With this in place, acl_entry, tag_code and the named_user, named_group and base constants all go.

Parsing text is better than keeping the struct form and writing shown()'s inverse elsewhere. The whole point is that input and expectation share one notation, so a row like "an ACL, carried over" can use reader for both. I considered keeping vectors in the case struct and converting only some rows. That would still leave two notations in one table. So input_acl becomes a const char*, converted with acl(c.input_acl) when the facts are built in the loop. acl likewise becomes a const char*. For the padding I will add short local names: none, present and unreadable for the states, same and other_group for the group flag, and own_acl for the one true case. I'll add a two-line comment above the struct that says what each column is. The include of <initializer_list> gives way to <sstream>.

There is one edge case to check. Rows with no ACL used to pass an empty vector, and "" now parses to the four header bytes {2, 0, 0, 0} with no entries. Those rows all have the state none or unreadable, where permissions_for_output probably ignores the bytes. Still, I need to look at whether it tests the ACL for emptiness anywhere before I rely on that. Malformed text isn't a concern, since only the table feeds the parser, but every entry must keep the two-colon form.

The expectations must not move. Every row keeps its mode, umask, group flag and expected text and mode. This is a rewrite of how the cases are spelled, not of what they claim. The "cannot be set" row now states its input and expected ACL as the same string, and that makes plain that it is carried over unchanged.

For the test itself, the existing assertions stay: shown(permissions.acl) against the expected text, and the mode in octal. A run should pass every case as it did before. That would show the parser produces the same bytes the struct builder did, for base and named user and group entries, the mask and other.